The frame-bytes benchmark already compares how many bytes our presenter sends against ncurses, but it says nothing about what each one costs in CPU. We are reworking the row-scroll search in the presenter, which now does hashing and per-row counting, so we need to see whether it pays for itself in time as well as in bytes. The benchmark should report, at the end of a run, the average CPU time per frame spent rendering in our presenter and in the ncurses peer. That gives us a fair comparison that is not blurred by the virtual-terminal checking the benchmark also does.

Today `Recorder` drives each frame through `presenter_.render(m, now, out_)`. It feeds the output to `vt_` and compares the screen. When something changed, it asks `peer_.frame(...)` for the ncurses bytes and feeds them to `peer_vt_`. Only byte counts are kept, in `Frame`, and `main` prints them per class and for the whole session. The rework of `shift_rows` in the presenter changes the work done per frame. It precomputes per-row blank counts, skips the search when the total diff is small, and checks hashes cell by cell only for the chosen scroll. None of that shows up in a byte count, so I want a timing number next to it.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. The benchmark is single-threaded, and thread CPU time keeps out scheduler noise and sleeps. That needs `<time.h>`. I wrap only the two calls I care about: the presenter's render, and the peer's frame call. Each delta goes into a running total on the recorder, `cpu_us` and `peer_cpu_us`. That keeps the VT feeding, the screen snapshots and the mismatch checks out of both numbers. The peer number includes ncurses writing into its pipe, and the printout has to say so, because the two figures are not perfectly like for like. The peer is only timed on frames where the screen changed.

For the summary, I divide both totals by the total frame count, so they share a denominator. I clamp that count to at least 1 with `std::max`, so an empty session cannot divide by zero. Everything prints in microseconds with one decimal. A test can't pin exact values, but it should check that the line is printed, that both values are non-negative, and that the existing fault check is unaffected.